When a lens file is imported, each prescription's surfaces are checked for numbering gaps, but we only check this from the table's side. Two cases need to be pinned down. A file that lists a prescription's surfaces out of order has no gap and must import normally. A surface numbered past the last sound one leaves a gap, so that prescription must be refused and named, with none of it written. The file's other prescriptions must still import.

The import checks suite already covers hostile values, which are named and whose prescription is left as stored. The surface-numbering check is probably covered only in the way the table's own numbering would expose it. A check that depends on the order rows arrive in could mistake a reversed listing for a gap, or miss a gap when the stray number arrives first. I want a test that comes at the numbering from the file's side.

I build the file from SoundRx("Bad") and SoundSurfaces("Bad"). In the first round I swap the first two surface rows. The import must end with only kComplete, two Rx Detail rows for 'Bad', and surface 1 still carrying N-BK7. That last check shows the rows were matched by their Surf number, not by their position in the file. In the second round I copy the second surface, renumber it to 4 and insert it at the front. So the gap comes together with the out-of-order listing, and the gap is surface 3. The message must be kComplete, a blank line, then "'Bad' was not imported: it has no surface 3. " followed by kNumbering.

Before each round I delete 'Good' and 'Bad' from Rx, so no clash question gets in the way, and I clear the dialogs between rounds so that last() reads this import's message. The refusal must leave nothing behind: zero Rx rows and zero Rx Detail rows for 'Bad'. 'Good' must still have its one row, which shows the refusal is per prescription and does not abort the whole file. If the current check fails either round, I fix the check rather than the test.